Several test files for the cash-entry screen each define their own copy of a small helper. It looks up a row of caixa_lancamentos by its sequence number. The copies differ only in how they write the SQL: one uses upper case and a parameter named :s, the others lower case and :p_seq. The same duplication exists for helpers that start a new receipt and type a revenue and value. I want one shared way to fetch a receipt row by sequence, available from the screen fixture the tests already use. The tests should then behave exactly as now, without the copy-paste drift.

Today this test file has a free function, receipt(EntryScreen&, int). It calls screen.db().queryOne with "SELECT * FROM caixa_lancamentos WHERE cla_sequencia = :s" and returns std::optional<Row>. Call sites such as insertWhilePaying, standardDayOfEdgePaths, blockWithAReversalPaidThenTheNextSlip, shortPaymentAsksFirst and variantDayOfEdgePaths use it to check cla_vr_pago, cla_vr_troco, cla_movimento and cla_receita after driving the UI. At least three other test files define essentially the same function, with lower-case SQL and a :p_seq parameter. One of them also wraps it in blockColumns.

The need is the duplication itself. Every test file that talks to EntryScreen wants "give me the stored row for sequence N". Having that defined four times invites drift in column selection, parameter names or error handling. EntryScreen already offers db(), count() and label(), so a receipt lookup belongs with it as a member: screen.receipt(n). I prefer that to a shared free function in some helper header. The tests already pass the screen around, so the call reads naturally. It also keeps the query next to the database handle the screen owns.

The return type stays std::optional<Row>, and that matters for the edge cases. standardDayOfEdgePaths asserts QVERIFY(!receipt(screen, 2)) after a declined confirmation, so a missing row must still come back as an empty optional, not a default Row. Other sites dereference with -> immediately, and they should keep the current semantics. The member should run the same "select * ... where cla_sequencia = ..." through queryOne and pass its result straight back. The parameter name inside is irrelevant to callers, so I'll pick one spelling.

The member has to be declared and defined on EntryScreen, which lives in the shared test support code. Then each free receipt copy goes away and every call becomes screen.receipt(n). That covers this file, the lancamentos tests, the PIX tests, and the file whose blockColumns uses it. In the other files some near-duplicate flow helpers, recordRevenue, newReceiptOf and recordTyped, are also being taken out as part of this cleanup. I still need to look at how their callers there are served afterwards. That is outside this file, which has none of them. Here, the other local helpers, checkFocus and enabled, stay as they are, since they are specific to these phase tests.

I should keep the call sites mechanically identical apart from the spelling. The assertions on "100.0000", "0.0000", "50.0000", "-20.0000", "N" and qint64(10) must not change, so the tests keep pinning the same stored values. That makes the existing suite the test for the refactor. If every TstEntryPhases case and the other affected suites still pass, the shared lookup is equivalent. The absence check in standardDayOfEdgePaths proves the empty-optional path, and the value checks prove the present-row path.

There is one risk to check before building. Some file may still declare a local receipt after the member exists. That would not clash, since a free function and a member live in different scopes. But it would silently keep the duplication, so I'll search for any remaining definitions querying caixa_lancamentos by cla_sequencia and remove them as well.